Screens in the app are still named by bare integers. The text page is screen 12 through a local constant, and its return screen is a plain int. The hot spot under the memo also has its own box and position typed into this file, apart from the rest of the hot-spot placements. Typing a wrong number compiles without complaint and shows the wrong panel. The text page should name screens by their meaning, such as the detection steps and features-by-age screens. Its hot spot should take its placement from the shared table like the others, so each screen's identity and layout is defined in one place.

Right now TextPageScreen keeps a private kScreen = 12. It asks the host for that builder and calls Pantalla(kScreen) when fill() runs. fill() takes an int returnScreen and writes it into the shared state's ReturnScreen. Diagnostic chooses between GuideTexts::StepsScreen and GuideTexts::AgeFeaturesScreen. The references hot spot is created directly with m12.hotSpot("BOTREF", {56, 460, 225, 52}), so its geometry lives here and not in the hot-spot table that TVELNORA::buildHotSpots walks.

The host interface is moving to a Screen enum. Pantalla, builder and screenPicture take a Screen, currentScreen returns an optional Screen, and the window loop skips table rows marked placedOn because their owner places them. I'll follow that. The builder and Pantalla calls use Screen::TextPage. fill's parameter becomes Screen, and Diagnostic picks Screen::DetectionSteps or Screen::FeaturesByAge. The int constant goes away entirely, because keeping it alongside the enum would leave two sources of truth. For BOTREF I call m_host.placeHotSpot("BOTREF", m12.panel()). The table row then supplies box, shape, back flag and descriptions. I need to check that the row really is marked as placed on the text page, or the spot will be built twice or not at all. The frame and caption around it keep their hard-coded rectangles for now.

Other places need to follow. TextPage::returnScreen has to be a Screen for open() to compile. SharedState::ReturnScreen also has to be a Screen. GuideTexts::copyHeading has to accept a Screen, and the tests move to Screen values for their return screens. The tests should pin down that each return screen still maps to its heading, and that an unrelated screen such as TextPage falls back to the features-by-age heading. It would also help to check that BOTREF exists exactly once on the text page panel.